The stall probe reports the largest CPU time the GUI thread spent in any one gap, but only as a bare number. It cannot say which deliveries caused that gap or how long it was on the wall clock. The gap of most work should get the same breakdown the longest gap already gets.

Right now Tick keeps FLongest as a full TGap, with wall, cpu, run-queue wait and the deliveries recorded in FRecent. FMostWork is only an int64 updated with std::max. So MostWorkMs can give the figure, but Report has no gap to show for it. The longest gap by wall time is often not the one where we did the most work, because a long wall gap can be mostly waiting on the machine. That leaves our own worst stall without an explanation.

I'll change FMostWork to a TGap. Tick replaces it whenever cpu beats FMostWork.Cpu, using the same record it builds for FLongest. Start resets it to {}, and MostWorkMs reads .Cpu. I'd rather reuse TGap than add parallel fields, because then Report can run both gaps through one loop.

Report then prints a line with the most work and its wall time, and, when recording is on, the deliveries of both gaps. When a gap has no deliveries, the start time falls back to FRunStart.Wall. The two gaps may be the same one, in which case the list prints twice, and that's fine. A test should check that a gap with high CPU but shorter wall time is the one captured, along with its deliveries.